The config checker that lists problems in a settings file judges lines with its own trimming and comment rules. So it can disagree with the parser that actually reads the file: it can warn about lines the parser accepts, or stay silent on lines the parser skips. Its findings should match exactly what the parser ignores.

Today ConfigProblems keeps its own Trimmed and ValueOf helpers. It decides on its own what counts as blank, as a comment (a leading ';' or '#'), as a section header (starts with '[' and ends with ']') and as an inline comment. The INI reader in the platform code has its own rules in IsCommentLine, SectionName, ParseKeyLine and CleanValue, and these are probably not identical. Any gap means the checker names lines wrongly. Rather than copy those rules again, I want the header to declare a per-line reader, ReadIniLine. It returns an IniLine that gives the kind (Blank, Comment, Section, Key, Other), the section or key name, and the value as Value() gives it. The header comment says so.

The checker then switches on the kind. It strips only a trailing '\r' itself and still checks for non-UTF-8 bytes and NUL first. It sorts Other lines into an unclosed header (has '[' and no '=') or a non-key line. A Key with an empty name is also reported as not a key line. The implementation calls the existing static helpers in the order listed above, so nothing inside IniText changes. Tests should cover a few cases: a CRLF line, inline ';' or '#' comments after a value, a "[" with no "]", a line with "=" and no key, and an unknown section. Each should give the same verdict from the checker as from ParseConfig.